Tests that check the app's version text hardcode "2.5.0 (611037e) beta". Every version bump or new commit hash breaks them even though the app behaves correctly. They should compare against the version the build actually reports, so they keep passing across releases.

The commands test builds its expected app-info JSON with a literal "version" string of "2.5.0 (611037e) beta". The shell run tests likewise search the log for "Quellmark 2.5.0 (611037e) beta starting on ". That embeds a short commit hash and release number in the test source. Any rebuild from a different commit, or a version bump, makes the expectations wrong while the product is fine. The version text is already exposed through the support version header, which the shell tests will also include. So I'll compare against `version_text` instead of editing the literal again.

In the commands test that means including "qm-app/support/version.hpp" and passing `version_text` to the "version" key. The "release" string "Linux v2.5 Beta" stays literal here. It probably needs the same treatment later, but I'm leaving it for now. In the shell tests I build the log prefix with `fmt::format`. The tests should still pin down the full shape around the version: the exact JSON keys, and that the INFO starting line is the first INFO entry.